Forms today only check values on the client. A product form cannot show a backend refusal, such as a SKU already used by another product or an e-mail already in use, on the field it concerns. The form also gives no sign that a save is in progress, and it does not warn when someone navigates away with unsaved edits. Screens should be able to send a form's values and get the answer's messages onto the right fields, or onto the form when no field fits. The form should show busy and stay editable while a send is in flight. An answer overtaken by a newer send, or arriving after the form is gone, must not take effect. Leaving with unsaved changes should be guarded.

Today FormState knows only client rules. error() returns whatever validate() says about the current value, visibleError() hides it until the field is touched or the form is submitted, and firstInvalid() walks the same rules. The Form component's submit runs FormState::submit(), calls onValidSubmit if the values pass, and otherwise focuses the first invalid control. Nothing stores a message from elsewhere, nothing tracks a send in progress, and FormState has no notion of "saved" values beyond the initial ones.

I'll give each Field an optional `answer` holding the backend's message for the value that was sent. error() returns the rule message first and otherwise the answer. visibleError() has to show an answer even on an untouched, unsubmitted field, because the server spoke about it. firstInvalid(), and so valid(), must treat an answer as invalid, so that focus goes to it. An answer is about one specific value, so setValue() clears it as soon as the value changes. addField() and reset() clear it too. reset() also clears the form-level message.

Sends are numbered. beginSend() marks the form busy, clears the form message, and returns ++sends_. finishSend() and failSend() act only when the number is the latest and the form is still busy, and they report false otherwise so the caller can stop. That drops answers overtaken by a newer send without any cancellation machinery. abandonSend() bumps the counter so that any pending answer becomes stale. Form's onUnmount calls it, since an answer after the form is gone has nowhere to show. In finishSend, every field's answer is reset first, then each message goes onto its named field. A message keyed "" or by an unknown name is appended to formError_, space-separated. An empty answer means saved, so markSaved() copies value into initial, and dirty() compares them. The send coroutine may throw. I catch that and fail with kSendFailedText so the form never stays busy for ever.

In Form, submit copies options.send alongside the action and spawns a sendValues task after the action runs. After a latest answer, if the form is now invalid, it calls focusAfterRender on the first invalid control. I use that rather than focusing at once because the message element has not rendered yet. Only on a real answer does it call onSent. render appends the form-wide message as a role="alert" div after the children, so the fields keep their DOM positions when the message comes and goes. It also adds a busy modifier class and aria-busy. onMount registers a router hold through options.guardLeaving with a dirty() predicate and keeps the Subscription until unmount. The header needs FieldErrors, the new members and the option fields. Those option fields are probably send, onSent and guardLeaving in FormOptions, which I still need to check against the header.

One thing to watch: Field also gets a separate `rules` reset path. addField on an existing name must drop a stale answer, which is why addField clears it.

Tests, using the ProductForm fixture with pending answers, should pin down several things. A field message appears at once and clears on edit. An unknown or empty key lands in the form alert. An older answer resolving after a newer send is ignored, and busy stays on until the latest answer. A thrown send shows the failure text and clears busy. An empty answer calls onSent and leaves the form not dirty. Focus moves to a field the backend rejected. An answer after unmount changes nothing.